Fields in the forms are often narrower than the text they hold: long project names, descriptions, remarks. Today such a field just clips the text with no sign that more follows, and the only way to read the rest is to click in and scroll. Worse, a field that lost focus may be left scrolled to its end, so the start of the text is hidden. A field whose text does not fit should show an ellipsis mark at its end, open with the start of the text in view when nobody is typing, and give the whole text as its tool tip. The stored text must stay unchanged.

The file holds small QLineEdit helpers: the input-limit code, moveOnKeys with its MoveOnKeys event filter, and label builders. None of them tells whether a field's text is wider than the field. A QLineEdit scrolls its contents silently. Eliding the text itself is out, because the text is the data that gets saved and computed with. So the sign has to sit beside the text. It also has to follow the text as it changes and the field as it resizes, which matters more now that forms can scroll and screens can be small.

I want two things. The first is a plain isCut query that tests can call. The second is showWhenCut, which attaches a watcher to a field. The watcher follows the MoveOnKeys pattern: a QObject child of the field, so it dies with the field, installed as an event filter. It reacts to textChanged and to the Resize, FontChange and FocusOut events. For the mark I use a QAction in QLineEdit::TrailingPosition. QLineEdit lays that out itself, so I avoid painting over the widget or subclassing every field. The icon is three dots drawn into a 16 by 16 pixmap, so it needs no resource file.

The tricky part is the width test. Adding a trailing action shrinks the text area. If isCut measured the current contents rect, showing the mark could make a borderline text count as cut, and then removing it could make the same text fit again. That would flicker. So I build a QStyleOptionFrame myself, ask the style for SE_LineEditContents, subtract textMargins, and subtract the two pixels QLineEdit keeps on each side, which is 4 in total. I compare horizontalAdvance of the text against that room. The action's room is never part of the sum, so the answer does not depend on whether the mark is shown. There is one caveat: the frame width I set has to match what QLineEdit uses. I take PM_DefaultFrameWidth when hasFrame() is true and zero otherwise, which is probably close enough.

Other cases to handle. While the field has focus I leave the cursor alone, because the user is typing. Once focus leaves and the text is cut, I set the cursor to 0 so the start shows. The tool tip is set on both the field and the action, and it is cleared when the text fits, so a short text never gets a redundant tip. Before adding or removing the action I check actions().contains, so it is never added twice. The header also needs declarations with comments saying the text itself is never touched. The forms still need a look to decide which fields get showWhenCut.

A test should pin down several things. A short text is not cut: it has no tool tip and no cutMark action. A long text in a narrow field gets the action, with the full text as its tool tip. Widening the field, or shortening the text, removes both. After focus leaves, a cut field has its cursor at 0. Finally, isCut gives the same answer before and after the mark is shown.